On Linux, starting Pylons with no display available prints a fixed English sentence explaining that no DISPLAY or WAYLAND_DISPLAY is set, and then exits. Every other message the game shows follows the desktop's language, so this one stands out for users who run it in another language. The message should go through the game's translations, like the rest of its texts, and be printed in the user's language. Translators should be told where it appears.

In main, the no-display check under Q_OS_LINUX runs first, and it writes a hard-coded English string to stderr with fputs before returning 1. The language is only chosen afterwards, right after PrepareDesktopPlatform, when texts::UseLanguage is given the LANGUAGE, LC_ALL, LC_MESSAGES and LANG values. So even if the sentence were a translatable message, it is printed before any language has been set up. To fix this, the language setup has to move to the very start of main, ahead of the display check. It only reads environment variables, so it probably does not need Qt or a display to run. I still need to check that UseLanguage and PrepareDesktopPlatform do not depend on running in their current order.

The sentence becomes a Msg in the texts header, named kNoDisplay, with a TRANSLATORS note saying it is printed when there is no desktop to show the window on. At the call site I convert it with FromGameText, which means main now includes ui/text_conversion.h. I print it with toLocal8Bit so the terminal gets bytes in its own encoding, and I add the newline in the format string rather than in the message, so translators never see it. Using QString before QApplication exists should be fine for this. A test should check that, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and a language that has a translated catalogue, the translated line is printed and the exit code is 1. The message catalogue template also needs to be regenerated so it picks up the new entry.